Each GUI test that drives the main frame copies the same setup by hand. It defines its own frame() and doc() helpers and keeps a RecordingMessages and a temporary directory. It also repeats the sample file path constant, calls initInstance(false) and installs the message recorder in initTestCase, then removes the recorder again in cleanupTestCase. Several tests also write small throwaway files inline. This copying makes the tests drift apart, for example with doc() returning a reference in one test and a pointer in another. The shared setup should live in one place, and the dialog test should use it like the others do.

Today the dialog test is a plain QObject that builds its own scaffolding. It gets frame() from CArxApp::instance()->mainFrame(), and its doc() returns a CArxDoc reference. It owns m_messages and m_dir and defines kSample in an anonymous namespace. Its initTestCase calls initInstance(false) and then setMessages(&m_messages), and its cleanupTestCase undoes that. The main frame, evaluation, session and table view tests carry nearly the same block with small differences. Some of them return doc() as a pointer, and some add info<T>() and control<T>() lookups for tab panels. The tests have no common base, so each one carries its own copy of the setup.

I want one fixture class derived from QObject that the tests inherit from, kept next to the older FrameFixture header. It provides frame(), doc(), m_messages, m_dir, kSample, a startFrame() that does the init and the message hookup, and a writeFile() helper that creates a file under m_dir and returns its path. The main frame test needs that helper in three places, and one of those writes into a "lists/" subdirectory, so writeFile has to create missing parent directories. The fixture should also remove the message recorder itself, so that no test needs its own cleanupTestCase. I prefer a base class over a shared free-function header because the members carry state (the recorder and the temp dir) that must live as long as the test object does. Q_OBJECT still works in the subclass, and private slots there are still found by QtTest.

For the return type of doc() I pick a pointer, because most tests already use it that way. In this file that means the dialog constructors now take *doc(), and the checks after the filter load use doc()->data() and doc()->m_bDataLoaded. The test still uses m_messages.m_texts and kSample unchanged, so the fixture must expose them under the same names with at least protected access. CArxApp::instance() is still called directly for the data check, so the fixture header has to bring in CArxApp, and likewise CMainFrame and CArxDoc, since I drop those includes here. The QtTest and RecordingMessages includes go the same way.

The other test files need the same treatment. Their initTestCase bodies replace the init and the message hookup with a single startFrame() call. The evaluation test's panel() can go through control<CEvalCluster>("Evaluation"). The main frame test can drop its inline QTemporaryDir blocks. The table view test loses its kAnnotation constant, so the fixture has to provide that as well.

No behaviour under test changes, so the existing assertions are the check. For example, the filtered load still has to leave 372 rows in the document and no full matrix in CArxApp. The exported file name still has to start with all_leukemia_top2000, which depends on kSample still pointing at that sample. If every suite builds and passes with the fixture in place, the refactor is done.